Dropping a live transcription handle without first calling stop_live_transcription kills the whole process, because its worker thread is still running. A handle that goes out of scope should instead stop and join its own worker, so early returns and errors stay harmless.

Today start_live_transcription builds LiveTranscription as a brace-initialised aggregate and leaves the worker std::thread empty, then assigns the running thread to run.worker. If the handle is destroyed while that thread is still joinable, std::thread's destructor calls std::terminate. I want the handle to own the thread's lifetime: on destruction it sets worker_stop and joins. The worker probably checks worker_stop and exits, but that still needs a look. After stop_live_transcription the thread is probably already joined, so the destructor would do nothing.

Declaring a destructor leaves the struct an aggregate but drops its implicit move constructor. So I give it an explicit constructor, default the move constructor, and delete move assignment. A moved-from thread is not joinable, so returning the handle by value stays fine. Here the initialisation becomes a constructor call. A test should drop a freshly started handle, with a chunk sent, and expect a join rather than termination.